After wrapping or measuring one very long line, the reusable line buffers keep that line's full memory allocated even when they later hold only short lines or nothing. That memory should be given back so the buffers stay sized to what they currently hold, with the wrapping and measuring results unchanged.

Today `ClearEntries` empties entries 1..n with `clear()`. That resets each string's length but, in common standard library implementations, keeps its capacity. `Appropriate_OfLines` also copy-assigns each source line into the shared `Wrap_SourceLines[i]`, and copy assignment can reuse the target's existing buffer. So once an entry has held a long line, it can keep that large buffer across later calls, even when it only ever holds short text again.

To give the memory back, I swap each cleared entry with a fresh empty string, which drops its buffer. For the per-line copy, I build a temporary from the source and move-assign it into the entry. If the source line is too long for the string's built-in small buffer, the entry then takes the temporary's buffer, which is sized to the source line, and the old larger one is freed. I could call `shrink_to_fit` instead, but it is only a non-binding request, so the swap and move are the more dependable route. The text that ends up in each entry is the same as before, so the "。" trimming and the `WidthDots` comparison behave as they do now. Capacity is implementation-defined, so a test should mainly pin down that wrapping and measuring results are unchanged. At most it can add a loose check that an entry's capacity drops after it is cleared.